Several updater test classes each carry their own private copy of the plugin root path (scratch plus "/appdata/MivoNet/plugins") and their own per-test reset: wipe the scratch appdata folder, recreate the plugin folder, and point APPDATA at it. The copies have drifted. The installer tests also wipe and recreate the temporary folder, the install-run tests only wipe it, and the end-to-end and dialog tests leave it alone. Every test should start from the same clean plugins and temp state, defined once in the shared test support code, so the suites cannot quietly diverge again.

Today TestEndToEnd::init removes scratch/appdata recursively, recreates pluginRoot() with mkpath, sets APPDATA to scratch/appdata, and then seeds the fake messenger, core.dll, old.dll and chat/chat.dll. It never touches MivoTest::tempDir(). TestDialogs::init does the same reset without the seeding. TestInstallRun::init also removes the temp directory, and TestInstaller::init removes it and then recreates it. Each class also defines an identical private pluginRoot() helper. So the same environment is built three slightly different ways. A leftover file in the temp folder from an earlier end-to-end or dialog run could change how a later test behaves, while the installer suites would not see it.

The cause is plain copy-and-paste setup. I want one helper in the MivoTest namespace that exposes the plugin root path, and one that resets appdata, the plugin folder, APPDATA and the temp folder together. The temp folder should probably be recreated as well as cleared, matching the strictest of the current variants, TestInstaller. I could instead keep the per-class helpers and just add the temp cleanup to the two classes that lack it. That leaves four copies to drift again, so I'm not doing that.

In this file the init keeps its test-specific seeding, which has to run after the reset so the fresh plugin folder receives chat/chat.dll. Every pluginRoot() call becomes MivoTest::pluginRoot(): the chat/chat.dll seeding in init, the snapshot taken before the run, the unchanged-snapshot comparison on the failure path, and the readFile check for chat 1.1 on success. The private section of the class goes away entirely because pluginRoot() was its only member. The same substitution applies in the dialog, install-run and installer tests. The dialog and install-run private sections stay because they still declare serve/offer helpers. Some lines need rewrapping after the longer qualified name.

For edge cases, the end-to-end and dialog tests will now also start with a fresh temp folder. That is new for them. I need to check that nothing in those tests relied on temp contents surviving between data rows; the setup in init suggests nothing did. No assertion should change. The existing comparisons already pin the behaviour down: on failure the installation and plugin snapshots are unchanged, on success core.dll reads "core 7.1", old.dll is gone and chat.dll reads "chat 1.1". If the shared helper computes the same path and state as the old local code, every data row should pass as before.